On the page view, clicking a record selects it and a blue dashed box is drawn around the selection, but nothing else works. Cut, Copy, Paste, Copy2CB, Select All, MakeGroup and DelGroup sit in the Edit menu without doing anything. There is no voice copy, no right-click menu on the page, and records cannot be dragged around. The page needs full selection handling with the mouse and keyboard, working clipboard and grouping commands with their usual shortcuts, and a context menu. The property panel should also show correct check states for whatever is selected.

Right now EditingController does two page-level jobs along with record editing. It installs m_view.overlay, and drawOverlay uses it to draw a translucent, rotated, dashed rectangle for every non-free selection entry on the current page. It also connects PageViewer::pagePressed to its own pagePressed. That handler ignores any button other than left and finishes an open edit first. It then maps Ctrl or Shift to a ClickShift, converts surface pixels to twips through kTwipsPerPixel and the zoom, and passes the result to readcurrecord. That covers clicking. There is no dragging, no menu, and no keyboard movement, and the clipboard actions in MainWindow are placeholders with no slot connected.

Adding drag, rubber-band, context menu and clipboard handling to EditingController would make the class too big. I am moving all of it into a new SelectionController that owns the mouse and keyboard on the page, the overlay and the clipboard commands. EditingController creates it in its constructor, after its own view hooks are set up, passing itself, the set, the view, the ui, the language, the work folder and the window, and exposes it through selectionTools(). The pagePressed connection, the overlay assignment and drawOverlay come out of EditingController, together with the destructor's reset of m_view.overlay. The new class probably needs to install and clear that hook itself, and I still need to confirm it does. reportBox stays where it is because the editor's selection refresh depends on it. viewHeight() becomes public because the selection code needs the page view's height in twips when it calls readcurrecord.

Dragging brings a rendering problem. The records being moved have to be drawn over the page, so the page underneath must be drawn without them. PageViewer gets showWithout, which takes a predicate on the record handle and forwards it to render as leaveOut. While leaveOut is set, reportBox is not installed, because otherwise the partial render would tell the selection about boxes and corrupt the selection's geometry halfway through the drag. The next redraw() puts everything back.

In MainWindow, Cut, Copy and Paste use the standard key sequences. Copy2CB uses Ctrl+B, and VoiceCopy is added as a new item. Select All, MakeGroup and DelGroup call into the controller. These actions except Select All, together with Edit, Delete and RecordPros, are handed over through setPopupActions so they also fill the context menu, with nullptr marking separators. A pageChosen signal moves the page list, probably for paste or select across pages; I need to check what emits it.

showPanel now calls UpdatePropertyChecks on the context before it shows the panel. Otherwise a selection changed by drag, select-all or grouping would show stale check states, because the old click path through readcurrecord is no longer the only way the selection changes. The function lives in SelectionCommands.h, which is why that header is included.

Tests should cover the following. A left click still selects, and Ctrl or Shift still extends the selection the same way it does now. A click while the editor is open still commits or is refused when finishEdit fails. While showWithout is active, the selection's boxes stay unchanged, and a later redraw restores the records. Each menu action reaches its controller method. Also, destroying EditingController must not leave a dangling overlay callback on the view.